The command-line tool's sky-mask work is moving into the prediction core, and that core reports problems with its own error type. Today such an error is only caught as a generic exception, so it always exits with status 1. Bad requests should exit with 2, like other usage errors, and failures with 1.

Main in the CLI currently catches the CLI's own Failure and prints "velmora-cli: " plus the message, returning 1. Anything else derived from std::exception gets the same message and also 1. The sky-mask command now builds a predict::SkyMaskRequest and hands it to the core, so the core's predict::Failure can reach Main. It lands in the generic std::exception branch, and a bad request like a negative antenna height then looks like a run-time failure to scripts. The exit status should show which one happened.

I'll add a catch for predict::Failure before the std::exception one. It prints the same prefixed message and returns 2 when predict::IsRequestError says the error's code is about the request, and 1 otherwise. The CLI's own Failure branch comes first and stays as it is. I'm using the core's classification rather than keeping a separate list of codes in the CLI, so new codes are sorted in one place. Main needs an include of predict/Errors.h. Tests should check that an invalid request exits with 2, a failing run exits with 1, and both print the "velmora-cli: " prefix on stderr.